Text drawing stalls the CPU on the GPU. Every batch of glyph quads, whether a fresh frame's text or a mid-frame flush when the buffer fills, locks the whole font vertex buffer with a discard from the start. When the driver cannot hand out fresh storage cheaply, the CPU waits for earlier text draws to finish before it can write the next batch. Successive batches within a frame should be appended after the previous ones without waiting. The buffer should only be recycled from the beginning once it is genuinely full, so overlay-heavy frames stop serialising CPU and GPU.

Today lock_batch calls lock_vertex_buffer(font.vb, 0, 0), a discarding lock over the whole buffer, every time a batch opens. font_flush unlocks, draws font.quadCount * 2 triangles from vertex 0, and, unless final, relocks the same way. emit_quad flushes when quadCount reaches FONT_QUADS. So every batch starts at the front of the buffer with a discard, and the previous batch's draw may still be reading that memory.

The device layer now offers lock_vertex_buffer_no_overwrite, a lock of a byte range of a dynamic buffer that keeps the rest of the contents and does not wait for pending draws. It works only if the caller writes where no queued draw reads. The cube renderer's instance stream is moving to the same ring pattern, and I'll mirror it here. I'll add font.ringStart, the first quad of the open batch. lock_batch uses the discarding lock when ringStart is 0, and the no-overwrite lock over ringStart * quadBytes through the end of the buffer otherwise. A ringStart equal to FONT_QUADS means the ring is full, so it wraps to 0 first and takes the discard.

font_flush has to draw from vertex ringStart * VERTICES_PER_QUAD and then advance ringStart by quadCount before relocking. emit_quad's fullness check becomes ringStart + quadCount == FONT_QUADS, because the open batch only has the tail of the ring. A flush with zero quads leaves ringStart unchanged and simply relocks the same tail, which is harmless. vbPtr still points at the batch's first quad, so emit_quad's indexing by quadCount stays relative and needs no change. font_init resets ringStart to 0 after creating the buffer. Otherwise a re-init would lock into the middle of a brand-new buffer.

A simpler alternative would be to keep discarding but lock only what is needed. That still pays the discard or wait on every batch, so the ring is the better fit. I should check that every draw path going through font_flush binds the vertex stream from offset 0, since the start vertex now carries the ring offset. Tests should pin down that several batches in one frame each land on their own pixels, that text continues correctly across the wrap when emit_quad fills the ring mid-string, and that a shutdown and re-init starts cleanly from quad 0.